When a save is cut short and later finished by whichever read or write comes first, the finish can move files aside under kept names: the last game's files, or a damaged or unreadable file that is saved over. Today the player is never told where those files went. The next screen that can show a notice, whether the title or a visit's start, should tell them once.

Today FinishOutcome reports only whether the set is whole and whether its end lasted (endNotLasting and the like). It does not report which files the journal's kept names now hold. KeptNameOf returns only a path string, so even the label is lost. A finish can run inside any reader or writer, such as LoadSaveData on the title or LoadSavedProgress at a visit start, and none of those has a notice open. Passing the kept list back up through every caller would mean threading it through APIs that have no reason to carry it. So I will add a kept vector to FinishOutcome and also note each kept file in run state. A taker then hands the pending files to a screen and forgets them.

Several finishes of the same set may find the same moved files, so I deduplicate on keptAs. ResetSaveFileRunState must also clear these pending files, and its comment should say so. The title and StartVisit each need to take the files and tell them, including on the paths where nothing can be played. A test should check that a finish cut short after the move reports every kept file with its label exactly once across repeated finishes, and that after one take the next take is empty.